The time-flow panel's step controls need their behaviour pinned down by tests. Tapping a digit group of the date and time label should pick that group's step, judged by where the text is actually drawn, whatever alignment the screen definition gives the label. The units button should name the current step, such as "20 min", and cycle through the periods the label has no digits for. The underline should follow whichever control holds the step. The chart's path for the selected object should use the same step, and clearing the head-up display should empty both of its labels.

The time-flow tests today cover the label's format: seconds are added to the short clock formats, and the joined string stays within bounds. Nothing checks what the label's digit groups and the units button do when they are used. The controller is gaining a units button that names the step and offers the periods the label cannot show. The chart is also being told the step whenever the amount changes, except at the clock's own rate. Without tests, a misplaced tap target, a wrong title or a chart step that drifts from the settings would go unnoticed.

The hardest part is tapping a group "where it is drawn". If I asked the label where its groups are, the test would only repeat the label's own assumption, and that assumption is exactly what breaks when the screen definition changes alignment. So I measure from the pixels instead. I snapshot the label, swap one character for a different glyph, snapshot again, and take the rightmost differing column as that character's right edge. I then tap just inside that edge, at mid-height, converted to root coordinates. The replacement has to render differently from the original: '7' for a minute digit, 'x' in the month name. I assert the edge is greater than 1 so the tap point lands inside the glyph.

To locate the characters, I lean on the label's layout: the date comes first, then two spaces, then the time. The minutes' last digit sits just before the last colon, and the month is the second word after any leading blank. Tapping the minute digit should select index 4, and tapping the month index 1. I check the effect through time itself, not just the index: with a multiplier of 1, a hundred ticks should move the Julian date by a hundred minutes, or by a hundred times thirty days. After the month case, the chart's step should read exactly 30.

For the units button, I set the multiplier to 2 and the unit to 40 (tens of minutes). The title should be "20 min", and the multiplier string "20". The label should carry the underline and the button should not. Tapping the button should move to the sidereal day (index 6), titled "2 sid. day", and shift the underline to the button. The chart step should be twice 0.99726957. Further taps should walk 7 through 12, then the real-time unit 100, then wrap back to 6. At real time, the title reads "2 x real time" and the step-forwards button is disabled. Picking a label unit such as 5 moves the underline back to the label.

Two edge cases matter. The first is an unknown unit coming from a settings file, here 77. It should produce an empty title and an empty multiplier string rather than a made-up name. The second is real time. The controller deliberately skips setting the chart's step for it, because asking for one would start the clock, and its first tick must move nothing. My units test does not check the chart step in that state.

Last, I add a small test for clearing the head-up display. After clearing, the centre-coordinates label and the field-of-view label should both be empty. A coordinate-system change should then bring the field-of-view text back, starting with "FoV: ". To reach the button and label types, the test file needs the small-views header, plus algorithm for std::max and std::count.